Instrument auto-vibrato sounds wrong in modules from formats that define it finely. Today the instrument's depth and rate are divided down to a coarse scale and the wave position advances only after each tick is heard. The result is vibrato whose speed and depth are rounded off, and whose phase lags the format's by one step. Songs that depend on subtle or fast instrument vibrato therefore sound off. I want auto-vibrato to follow the format's own rule wherever the song's format calls for it, and to play exactly as it does now everywhere else.

Right now StartInstrumentState stores the instrument's vibratoDepth divided by 4 and its vibratoRate divided by 8 in the voice. UpdateAutoVibrato then reads the wave at vibratoPos masked to the wave length, scales it by depth over 16, and sets the voice frequency from the bent period. Judging by the comment there, it moves the position only afterwards. That drops the low bits of both values. It also means the first tick always hears place zero before the wave starts to move. The formats I'm matching do it differently: a cycle has 256 steps, four to each place of the wave, the depth is in period units, and the position advances before the sample is heard.

The other players now consult play_rules through FollowsRule for format-specific behaviour, covering tremolo, tremor and the Amiga clock. So I'll add one more behaviour here instead of changing the default. Songs that rely on the current coarse vibrato stay as they are. In StartInstrumentState, when the fine rule holds, I'll keep the instrument's depth and rate as they are. Because the voice fields are uint8_t, I'll clamp both to the range 0 to 255 so a large value cannot wrap. Otherwise the old divisions stay. In UpdateAutoVibrato the fine path runs after the sweep ramp, so the sweep still scales depth the same way. It adds the rate to the position and masks it to 256 steps. It picks the wave place by dividing by the steps per place, bends the period by wave times depth over 128, and returns before the old code runs. I'm assuming the waves peak near 128, and I still need to confirm that against the tables in AutoVibratoWave.

Edge cases: with a rate of zero the position never leaves zero, so the bend stays at the wave's first value. The position now runs up to 255, so I need to check that vibratoPos is wide enough to hold it, and that nothing else resets or reads it on a 64-step assumption. The sign of the bend stays the same, and so does SetVoiceFrequencyFromPeriod, so linear and periodic modes both still work.

A test should load an instrument with a known depth, rate and sweep under the fine rule. It should check the period offset tick by tick, including that the first tick already reflects one step of movement and that the cycle repeats after 256 steps. A second test should confirm that with the rule off, the divided values and the old ordering are unchanged.